Operations that change a file's mode or times, or make a ".exe" executable, can end up changing an outside file. This happens when the machine's file is swapped for a hard link to that file between the checks and the change. Such changes should reach only the machine's own new file, so the outside file keeps its mode, times and bytes.

ReplaceAt writes the bytes to a temp file beside the target, then renames that file over the last name. When no model is given, an existing regular file keeps its mode. When a model stat is given, its times are applied with futimens on the temp file's descriptor. Any other mode or times change a caller wants, such as setting exec bits on a ".exe" after a write, copy or move, probably happens by path after the rename. At that point the name may already point to a hard-linked outside file.

I am adding an optional `finish` callback that receives the temp file's descriptor. It runs after the model times are applied and before fsync, close and the rename. A false return leaves errno to fail the replacement, just as the other steps do. I chose a descriptor callback over a list of extra mode and time parameters because callers need different changes, and a callback keeps the signature general. The header default of an empty function leaves existing callers unchanged. The callers that make files executable or set times still need checking and may need to move to this path. Tests should swap the file for a hard link in a race and confirm that the outside file never changes.